Runs with the off-lattice refinement option (Nopt) cannot use it: the refinement of solutions after the search is still a pending mode in this build and is not implemented. Users who ask for it get no refined fits. The refinement should work, re-scoring and refining the found solutions before they are ranked and written out, so that fits are no longer held to the lattice error.

Right now searchStructures runs the search, and if s.Nopt is set it calls refineSolutions(c) with the SearchContext and returns false from searchStructures when that returns false. That function is declared next to the other not-yet-built modes with a pointer to pending.cpp, so any run that asks for refinement probably ends up in a stub and never refines. The refinement needs only a few things: the settings, the target, the full and backbone models, mov2, the high-resolution voxel size, and the corr_max2 rows with npeaks2. I want it as its own module that takes those directly, not the whole SearchContext, whose comment then covers only search modes. Refinement then runs in place, with no result to check.

Ranking sorts by correlation with the exchange sort in the ranking module. The sort belongs with the solution handling the refinement shares, so rankStructure calls a sorting function from the new module, and swapSolutions and sortByCorrelation leave ranking. I need to check that the new sort keeps equal correlations in their order, and that refinement does nothing when npeaks2 is zero. A test should run the built program on a simulated map of a known pose, check the five output files and the saved message, and check that the pose is found within the lattice error.